The board simulator has no way to make the board refuse file creation, and no way to garble individual answers. That leaves untested how an updater reacts when CreateDataFile or CreateFlashFile comes back with a non-success result, or when an answer arrives mangled. I want command-line options to have the board refuse creates with a chosen result code (1 to 255) and to garble answers in a named mode. Nonsense values, and combinations that conflict, should be rejected up front.

Today the options test checks that `--boot-error` lands in `options.session.bootError`. The board takes that single byte in its constructor. A second board-level setting, the refusal code for creates, belongs next to it. So the settings move into a board struct: boot error and refuse-create sit together under `options.session.board`. The board session test and the board constructor follow that change. Faults such as garbling stay under `session.faults`, alongside noise, split and secondAnswer.

The parser test has to pin both the accepted and the refused forms. `--garble cut` should parse to `Garble::Cut`. `--refuse-create 255`, the top of the byte range, should be stored as 255. On the refused side I add three cases. `--garble shift` is not a known mode. `--refuse-create 0` is refused because 0 is the success code, so it cannot be a refusal; that is a deliberate bound, not just a range check. `--garble lead --wrong-answer` is refused because both options replace every answer, and letting one silently win would hide a mistake in the invocation. That case is a combination check rather than a per-option check, so it goes in the refused table next to `--link` without `--pty`.

I extend the existing test instead of writing a new one, since it already runs one full option line and then a table of refusals. Adding to the long option line also checks that the new options coexist with noise, split and second-answer. The board's behaviour under refusal, with no handle and later writes refused, gets its own session test. The garble shaping gets a fault test.